The decode benchmarks for the knob strip and background pictures call juce::ImageFileFormat::loadFrom directly. The editor now gets its embedded images through a shared helper instead of juce::ImageCache::getFromMemory, so the benchmarks no longer time the decode the window actually does. They should measure the same decode path the editor uses, so the figures for the first opening stay meaningful.

Right now BM_DecodeKnobStrip and BM_DecodeBackground loop over juce::ImageFileFormat::loadFrom on BinaryData::KNOB_png and BinaryData::Background_png. The editor's imageFromMemory helper is moving from juce::ImageCache::getFromMemory to EmbeddedImages::get. That means the decode cost the window really pays now goes through EmbeddedImages, and the benchmarks would be timing a path the editor no longer takes. I'll include editor/EmbeddedImages.h and call EmbeddedImages::decode with the same data pointer and size_t length.

I'm choosing decode over get on purpose. If get caches the result, which is probably what it does, like ImageCache, every iteration after the first would measure a lookup, not a decode. decode should do the full work on every pass. I still need to check that decode really skips any cache. I'll also update the comment to say this is the decode as the window does it. The other benchmarks, such as BM_LaterOpening, stay as they are. It's worth confirming that the benchmark target links the file that defines EmbeddedImages.